The IME lookup source file does not follow the project's formatting conventions, and it sits in the middle of a tree-wide formatting pass. Its local headers are mixed in with the path-qualified lib/ and platform/ includes instead of forming their own group. Trailing comments are padded with several spaces. The constructor initializer is on one line, and some statements run past the line width. I want it brought in line with the rest of the tree with no change in behaviour, so that later diffs stay small and readable.

The file groups its includes oddly. After the two local headers ImeMode.h and uDMDataBase.h comes the block of path-qualified headers: lib/grid/uXJDBGrid.h, platform/db/DataSource.h, platform/office/uXJADODB.h and platform/ui/Prompt.h. Then uXJEdits.h and uXJPanel.h sit at the end of that block, apparently because a plain alphabetical sort put them after "platform/". The other files in this pass, the search dialog source and its test, show the convention I'm applying. Unqualified local headers form one alphabetized group, and path-qualified ones form the next. So uXJEdits.h and uXJPanel.h move up beside uDMDataBase.h. Moving these includes should not change anything. These headers probably don't depend on each other's order, but I'll build to confirm.

The remaining edits are whitespace and follow the other files. The ImeQuery struct has trailing comments on columns and alt padded with runs of spaces, and those become one space. The same goes for the comment on the QSignalBlocker in ShowImeLookup. The TFrmIME constructor's base initializer moves to its own line with a leading colon, like the leading-comma style used for TFrmSelect. The long sql assignment in EdtIMEChange breaks after the equals sign, with the .arg chain indented under it. I'm not rewording any comments or touching the SQL text, the limit 20, or the choice between AltConnection and MainConnection.

Because nothing observable changes, there's no new behaviour to test. What has to hold is that the file still compiles and the existing IME and search-dialog tests pass unchanged. I'd rather run the formatter than hand-edit, so that this file matches what the tool produces for the others. That way a later formatting run leaves it alone.